When Codex is still running, the "codex is running" error tells the user to stop a background app-server with "codex app-server daemon stop". That command only stops the server of the default home, so it does nothing for a non-default Codex directory. The message should give a command that stops the server for the directory being worked on, and it should work when pasted into a shell as written.

Today codexRunningError takes only the list of process descriptions. It builds a fixed hint: a background "codex app-server" stops with "codex app-server daemon stop", and any other process stops with kill and its pid. The comment already says Codex stops the managed server itself. The catch is that it does so only when it knows which home the server serves, and nothing in the hint carries that. So the function needs the Codex directory. I add a codexDir parameter, update its declaration and comment in the header, and pass config.CodexDir from the CodexReindex call site. Other callers probably exist and still need a look.

I prefix the command with CODEX_HOME=<dir> and do not tell the user to export it first, because a single command they can paste is simplest. The path can contain spaces or quotes, so I add a small shellQuoted helper. It wraps the text in single quotes and writes each embedded quote as '\''. The test should use a path with both a space and an apostrophe, such as "/home/a b/it's/.codex", and check for the exact quoted command. It should also check that the error kind and the leading process list stay the same.